The reference server's command-line front end only exposes the old set of faults: close-mid-packet, garbage, drip, oversize, unknown-id, no-key-answer, refuse, short-header and none. That leaves client transport handling untested against a reset in the middle of a packet, a peer that half-closes, a peer that stops reading, a flood of answers, or many small packets arriving in one burst. It also cannot shrink the receive window the server offers. Developers running the server on their own machine should be able to trigger all of these from the console and set the receive buffer size at startup.

Today this front end maps fault names to refserver::Fault values through a name table in ParseFault. It documents those names in the header comment, and its argument loop knows --port, --user, --seconds, --verbose and the HTTP options. The server library is gaining five faults: kResetMidPacket, kHalfClose, kStopReading, kFlood and kBurst. It is also gaining Options::iReceiveBufferBytes, which sets SO_RCVBUF on the listening socket so that accepted connections inherit it. None of this reaches a console user until the tool knows the names and the flag.

I add the five names to the table as reset-mid-packet, half-close, stop-reading, flood and burst. I keep them as one flat name-to-enum map instead of any special parsing. The existing COUNT handling then carries over unchanged. Per the library comment, kRefuse and kStopReading last until kNone whatever the count says, and kNone also ends a flood. So "fault none" is how a user stops stop-reading or flood. The header comment lists the new names, and I rewrap it to keep it readable.

For the buffer I add --receive-buffer BYTES, parsed with atoi like --seconds. A negative value goes to Usage(), and 0 leaves the system default, matching the option's documented meaning. atoi turns junk into 0, so a typo silently means the default. That is in line with how the other numeric flags behave here. The usage text and the header synopsis both gain the new line. A test should check a few things: each new name parses to its enum, an unknown name is still rejected, --receive-buffer -1 exits with usage status 2, and a positive value reaches options.iReceiveBufferBytes. The library does the work of setting the buffer before the port is known to peers, and Start fails if setting it fails.